The preferences file is opened and read whatever it turns out to be. If it is a pipe, or a link to a device such as /dev/zero, start-up can block or never finish reading. A file of many megabytes is read in full even though it cannot be a real preferences file, and saving may then back it up and overwrite it. Such files should be left untouched, the defaults used, and the reason kept for the window to show. Separately, a number too large for a double should cost only its own key, not every other setting.

Today loading seems to go straight to opening the path and reading all of it. The existing tests show the rules once reading works. Each key is checked on its own: a string font size or a font size of 1e400 on its own is ignored. A file that cannot be parsed is copied to ".bak" and replaced by the default text on the next save. Nothing checks what kind of file sits at the path before it is read. A FIFO would probably block the read until some writer appears. A symlink to /dev/zero would feed zeros without end. A multi-megabyte file would be loaded whole and then treated as "unreadable", so the save path would back it up and overwrite it. None of these outcomes is right for a file the user never meant as preferences.

So before reading, I want to look at the path itself. It must be a regular file once links are followed, which is why a link to a device counts as "not a regular file". It must also be no larger than 1 MiB. When either test fails, Load returns plain UserPreferences() and records a message in LoadProblem(), in the form "Preferences not read: '<path>' <reason>; the defaults are in use and the file is left as it is." The two reasons are "is not a regular file" and "is larger than 1 MiB". I could instead read with a cap and a timeout. But that still opens a FIFO, which can block, and it still treats the oversized file as merely broken. Deciding from the file's kind and size before opening it avoids both.

The rule "left as it is" has to hold for Save as well. Otherwise the backup-and-overwrite path for unreadable files would swallow these cases too. So Save must refuse such a target by throwing IOException. It must write no ".bak", and it must not replace the pipe or the link with a regular file. LoadProblem must also be cleared by a later successful load, or a stale message would linger after the user fixes the file. The test ends by writing "{}", loading, and checking that the problem is empty.

The huge-number case is a separate issue. JSON like {"EditorFontSize": -1e400, "IndentSize": 1 followed by 400 zeros, "UseTabs": true, "ToolchainPath": "1e400"} is probably rejected whole by the parser today, which would lose UseTabs as well. The wanted result is that the out-of-range numbers count as absent for their own keys only. UseTabs still becomes true. ToolchainPath keeps the string "1e400" as written, which checks that only real numbers are affected and not strings that look like them. How the parser reports overflow still needs a look. The fix is either to pre-process those tokens or to parse leniently, but either way the outcome per key is fixed.

For the test, the three file kinds share one loop. Each case creates the entry at FilePath() and checks the same things: the loaded value, the exact message, the Save throw, no ".bak", and that the entry is still there. For the pipe and the link that means lstat shows it is not a regular file. For the big file it means its bytes are unchanged. Each case then unlinks the entry. The parent folder has to exist before mkfifo and symlink, hence QDir().mkpath. The big file is about 1 MiB of 'x' inside a valid JSON object, so only its size can be the reason it is refused.

The test file also needs QDir, plus headers for mkfifo, symlink, lstat and std::function. Whether sys/stat.h, unistd.h and functional are already pulled in here still needs checking. The sibling test files add functional and unistd.h, which suggests I should add them explicitly. The window's side of showing LoadProblem probably needs wiring too.